Inserting page numbers runs in two steps, and one undo should take back both. Today the grouping can go wrong. If the second step triggers a follow-up that computes its fields, the steps can split across undos. If the first step records nothing, the second can end up grouped with an unrelated earlier action.

Right now InsertPageNumbers reads h.LastSerial() after stage 1. After stage 2 it sets Chained on whatever h.Last() is, provided the serial has moved and UndoIndex > 0. But h.Last() is just the newest entry. When stage 2 is followed by a follow-up that computes its fields, that follow-up may be the newest entry. Then the flag lands on it and not on stage 2. Also, if stage 1 recorded nothing, stage 2 still gets chained, so it joins the user's previous action.

I'll reserve a serial with NextOperationSerial before each step. Then I look up stage 2 with FindBySerial and chain it only if stage 1's entry exists too. This probably relies on a reserved serial matching the next recorded operation, and I need to check whether FindBySerial can return undone entries. A test should undo once, confirm both stages are gone and the document is restored, then redo.